The simulator's transcript only records when each frame was logged, which includes the simulated line delay. Nobody can tell from it how long the host takes to answer: the gap from a reply's last byte leaving the simulator to the next request's first byte reaching it. We want every request and reply in the transcript to also carry the moment it actually meets the terminal, so the poll-round benchmark can report that gap. The paced simulator should also stop adding its own wake-up lateness to reply timing, or the measured figures will be inflated by the simulator itself.

Today `Record` stamps each transcript entry with `Clock::now()` and nothing else. For a request handled in `HandleFrame`, that moment is when the paced line says its last byte has crossed, not when its bytes came off the terminal. For an answer in `SendReply`, `Record` runs before `Send`, so the stamp comes before any byte is written. Neither marks where the host meets the line, and the host's turnaround is exactly what I want to measure. I will give `TranscriptEntry` a second time point, `edge`. For a request it is the read time of its first byte. For an answer it is the moment its last byte was written. It stays empty for boot loader items.

For requests, the read time has to travel with each byte through pacing. In `LineIn`, `m_lineIn` stores pairs of byte and crossed time. I am turning it into a small `LineByte` struct that holds the byte, when it was read, and when it crossed. `TakeArrived` then sets `m_byteRead` beside `m_lastByte`, and the unpaced path sets both to `now`. `OnBytes` records `m_frameRead` when `m_in` is empty, so it marks the first byte of a frame. When `ProcessProtocol` cuts a frame off the front, anything left over either came in the same read (unpaced) or is the byte just taken (paced), so resetting `m_frameRead` to `m_byteRead` holds in both cases. `HandleFrame` takes the read time and hands it to `Record` as the edge.

For answers, the time is only known after `Send` returns, and the entry must already exist by then, because the test and the transcript's order expect the answer to be logged before it goes out. So `Record` will return the entry's place, and a new `MarkSent` will fill in the edge, but only if `Send` returned true. The awkward case is `ClearTranscript` running between the two calls: a plain index would then point at some other entry, or past the end. I will count clears in `m_transcriptCleared` and pack the low 32 bits of that count into the upper half of the returned place. `MarkSent` ignores a place from an older generation and checks the bounds of the rest. This assumes a 64-bit `size_t` and fewer than 2^32 entries per clearing, which seems reasonable for a test simulator. I chose this over holding the mutex across `Send`, which would block readers for the whole paced transmission.

Now the reply timing. `Send` starts at the later of now and `m_lastByte + turnaround`. Once the simulator thread wakes a little late to take the request's last byte, `now` already lies beyond that point, and the lateness lands in the reply's timing. The benchmark would then count it against the host. I will start from `m_lastByte + turnaround`, but never earlier than now minus one byte time. Small lateness is absorbed this way, while real load still pushes the reply back, so the reply never arrives faster than the line could carry it. To keep those wake-ups tight in the first place, `Run` will set the thread's timer slack to 1 ns with `prctl`. At 19200 baud the default 50 µs slack is a tenth of a byte time.

Other parts of the change: the header declarations (the `HandleFrame` signature, `Record` with a defaulted edge, `MarkSent`, the new members) and the benchmark that reads `edge` to compute request gaps. Naming the link threads is a separate help for that benchmark and does not touch this file.

In the paced round-trip test I want to pin down three things. The request's edge is set and sits at least four byte times before its `time`, which shows it was read before its bits had crossed. The answer's edge is no earlier than the request and answer bytes plus the turnaround, which shows it was stamped after writing and not at recording.